The flat key map behind in-memory indexes can only be walked forwards, and it cannot find the first key above a given key. Descending scans, such as ORDER BY a column DESC with a LIMIT, need to start above a key and step backwards, in step with an ordered map.

Today the map's const_iterator is a forward iterator over a list of leaves, and lower_bound is its only bound. A descending range scan has nowhere to begin, because it needs to stand just past the last key equal to its bound and then step back across leaf boundaries. I am adding upper_bound on top of lower_bound: step once past an exact match. I am also adding a decrement that moves to the previous leaf's last slot when pos_ is 0, and marking the iterator bidirectional. Decrementing at begin() stays undefined, and a comment says so.

The existing randomized test already checks lower_bound against an ordered reference map. I am extending it to take upper_bound for the same key on both sides and walk back up to three steps while the reference has room. Each step must give the same key, including steps across leaf boundaries. The reference reaching begin() must mean the flat map is at begin() as well. The case where upper_bound returns end() must be covered too.